Node code such as Inline, the texture loaders and the ray-hit and collision info nodes reaches straight into the concrete browser view class. It reads and bumps its public counters (filesParsed, loadsFailed, mediaLoaded), its window handle, its display camera and sceneInfoState, and it includes the big core model header to do so. Every node file is therefore tied to the whole view class and its dependencies. Nodes should instead reach their browser through a narrow, node-facing interface. Load counting, limits, binding, registration and the other services must keep behaving exactly as they do now.

Right now YView derives from YvNode, YBrowserServices and YScriptBrowser. Several node files treat the browser as a YView*. Yv2Inline::takeParse increments browser->filesParsed, structureChanges and loadsCompleted itself, and bumps loadsFailed on failure. Yv2Inline::unload writes browser->sceneInfoState = 2 directly. The texture code reads browser->hwnd, compares mediaLoaded against maxMediaLoaded, and bumps the counters in CountMediaLoad. The event query code takes displayCamera.get() and calls browser->Traverse. Each of these needs the full view header, and each spreads YView's bookkeeping rules across the node layer.

The cause is that the node layer never had an abstraction for what it needs from its browser. I want an interface in nodes/YNodeBrowser.h that YView implements in place of YBrowserServices. Many of YView's existing public methods become overrides of it: SetStatusText, AddChatLine, Invalidate, FindNodePath, StartCameraTransition, GetWorldUrl, GetBaseUrl, the EXTERNPROTO registry, the four OnXSetBind methods, the Register* family, AddActivePortal, SetupRaySelect, GetSoundDevice, the HTML page calls, SetLinkCursor and IsWorldFromLocalFile. Where a node used to touch a field, I add a small accessor instead. RequestWindow returns hwnd, GetDisplayCamera returns the display camera, TraverseWorld forwards to Traverse, and WorldTime returns a pointer to time. RequestSceneInfoWithScripts sets sceneInfoState to 2. AddActiveVisibilitySensor appends to activeVisibilitySensors. There are also chat dialog get and set, event node setting, the load image getter and IsRedrawMarked.

I could simply expose getters for each counter, but then the increment rules would stay scattered across callers. I wrap the rules instead. CountFileParsed bumps filesParsed, structureChanges and loadsCompleted together, as takeParse did. CountMediaLoad(failed) bumps loadsCompleted and mediaLoaded, and loadsFailed only when failed. CountSoundLoad bumps loadsCompleted and soundsLoaded, and CountLoadFailed and CountStructureChange bump one counter each. The limit checks become predicates. MediaLoadLimitReached keeps the exact >= comparison of mediaLoaded against maxMediaLoaded. FileParseLimitReached compares structureChanges, not filesParsed, against maxFilesParsed, so I must preserve that exact pairing. Inline depth and reportInlineErrors become read-only accessors.

The static YView::TouchBrowser goes away; its callers have to move to the interface's MarkRedraw and whatever lookup the interface offers, which I still need to check across the project. Traversals still hold a browser pointer of their own type. So node code converts it with NodeBrowserOf(traversal->browser), and loadStep, StartTextureUrl and LoadStep switch to that. Code that truly needs the whole view, such as UI or script glue, gets inline ViewOf helpers for a node or a YBrowserServices pointer. They static_cast the result of NodeBrowserOf to YView*. That is only sound because YView is the sole implementer, which the comment records, and both return null when there is no browser. The null checks in the callers must stay, because nodes without a browser are common during parsing. setUpQuery and runQuery also need that care: runQuery calls TraverseWorld unguarded when start is null, and the guard in computeRayHit rejects a null browser together with a null start.

Other files change alongside this one. The giveBrowser helper, the Yv2Inline signatures (loadInlinesNow, takeParse) and the event info compute methods take YNodeBrowser*, and their includes drop core/Ymodel.h. Any remaining users of the removed YBrowserServices include or of TouchBrowser need a sweep. SpotLightsEnabled and the bind handlers gain override, so the interface must declare them with matching signatures.

A test should load a world with an Inline and a texture and check the counters. A successful threaded parse raises filesParsed, structureChanges and loadsCompleted by one each. A failure raises only loadsFailed. A failed media load raises loadsCompleted, mediaLoaded and loadsFailed. Another should check that unloading an Inline leaves sceneInfoState at 2, and that a texture stops loading once mediaLoaded reaches maxMediaLoaded. ViewOf on a node without a browser should return null.